The proxy can relay unblocked queries to only one upstream resolver. That address comes from the connection factory it was built with. If that resolver goes down, every relayed query fails, and nothing reports it. Hosts should be able to give an ordered list of upstreams, falling back from one to the next. With no list given, the default is the filtering resolver alone. Hosts also want to hear when an upstream goes down or comes back, and per-upstream figures should appear in the metrics.

Today the provider constructor takes its upstream from `seams.connections->upstream()` and stores it in `safeDNSAddress` and `safeDNSPort` fields. The connection factory is the only source of truth for where queries go. The forwarding context then gets a bare `settings.forward` options struct. So the factory is tied to one address, and the provider has no way to hold or rank several. That single binding is the thing to undo.

I'll move the list into `ProviderSettings`, alongside a callback for up/down transitions. The provider then hands both to the forwarding context, together with the forward options, as one relay-settings object. This is better than asking the factory for several addresses. The factory becomes a plain connection maker, and the forwarding layer owns preference order and health, where the exchanges actually see failures. The settings default comes from a small `defaultUpstreams()` helper wrapping `defaultSafeDNSAddress()`, so existing hosts behave as before. `safeDNSAddress` stops being a stored field and becomes a method that reads the first entry of the context's upstream list. Callers that used the field as a member will need to switch to calling it. The metrics snapshot should also pick up per-upstream figures from the same list.

Edge cases: the list must never be empty, because the accessor indexes position 0 unconditionally. Other parts need updating too. The connection factory loses its `upstream()` coupling, the command-line options carry a list, and the loop check has to consider every upstream. The forwarding tests need a fake clock and should pin down that a failing upstream makes the exchange try the next one, and that the change callback fires once for down and once for up. The per-upstream figures should count correctly, and with the default settings only the filtering resolver is used.